The helper that computes block log-densities for location-shifted families is tied to the Burr-type code and is documented only as a Burr helper. Other families bounded below by a location need the same routine, so it should live beside the shared block-likelihood code, available to any such family.

Today LocatedLogDensities sits in the Burr-type file. For each point above the location it forms the distance x − location. Points at or below the location get a placeholder of 1.0, so the block routine gets finite input. It calls the block logDensity once, then overwrites those edge points with dist.LogPdf(x). The logic is not Burr-specific: any family bounded below by a location, whose block form takes distances from it, can use it. I'll move it unchanged into the file that already holds SumNegLogDensityByBlock. The comment will describe the general contract: the block form is written for distances, and the edge cases go to the family's own density.

Because the body stays the same, the behaviour does too. The !(x > location) test still sends NaN and the exact edge to LogPdf. count must still not exceed LikelihoodBlock, since xp is a fixed-size buffer. The Burr file loses its copy, and it probably still gets the template through its includes, but that needs checking. A test should pin down three things: points exactly at the location get LogPdf's value, points below the location do too, and points above match the block form applied to x − location.